The object that carries a line's parsed file (its name, path, device and tag configuration, and per-tag rows such as units, device index and poll interval) goes by a "spec" name everywhere: the type, the members holding it, the snapshot field and the worker's accessor. The snapshot's own comment already calls it "the line's file". I want the type, its holders and the accessor named after the file they hold, so readers don't hunt for a separate "specification". Behaviour must not change.

Today LineState keeps a shared pointer to the const LineSpec in spec_. The constructor copies it into now_.spec and takes the name, path, tag count and device count from it. SetTag reads spec_->tags[tag].units to work out the engineering value. SetDevice marks bad every tag whose deviceIndex matches the device that went offline. Adopt recomputes engineering values from this line's units. LineWorker holds the same pointer, uses it in SameAs, WriteFieldOf and Prepare, and exposes it through lineSpec(). The comment on LineSnapshot says the member is "the line's file", so the code already treats it as a file while naming it a spec.

I'll rename the type to LineFile and carry the new name through each holder: spec_ becomes lineFile_ in LineState and LineWorker, the snapshot field spec becomes lineFile, the constructor parameters follow, and lineSpec() becomes lineFile(). I could leave a typedef so LineSpec keeps working, but then two names would mean the same thing, which is exactly the confusion I want gone. So it is a clean rename. The type's definition and every caller of lineSpec() or snapshot->spec, such as the faces that serve snapshots and the loader that builds these objects, probably need updating too. I still need to search the project for them. The fuzz harness's ExampleLines has to follow as well.

The logic, indices and bounds stay exactly as they are, so I don't expect new edge cases. What matters is that everything compiles and behaves the same. The existing tests should still pass unchanged, and the fuzz harness once it follows the rename. That covers engineering values following units after SetTag and Adopt, and a device going offline marking only its own tags bad.